Tests can only make a simulated camera hang on an operation through an environment variable read once per process, and the hang never ends. In-process tests need to make an operation stop answering and later let it go, without starting a separate program.

Right now YdSimControl::Check reads YDSIM_HANG once into a static QByteArray. If it matches the operation name, the call sleeps in an endless loop. Because the value is cached at first use and the loop never exits, this only suits a client run as a separate program that gets killed. A test inside the same process cannot switch the hang on for one case, cannot switch it off, and cannot let the stuck call finish. I want Check to hand off to the shared YdSimWorld singleton through a WaitWhileHeld(operation) call. The world already holds the simulator's shared state, so test code can hold and release an operation there at runtime. That means the chrono and thread includes go away.

WaitWhileHeld probably needs a mutex and condition variable, so that a release wakes every waiting caller. The wait sits after the closed check and before the Camera() lookup, so a released call then carries on normally. Whether the env variable stays supported needs a look. A test should pin down that a held call blocks and that it returns once the operation is released.